In the settings window, a screen reader user who opens the Launcher Theme picker with Down hears only "List with 12 items". Orca never says which theme is highlighted, so the user can't tell where they are in the list until they move. Opening the list should also read the current theme, for example "Graphite". The eye beside the Notion token should be read as a check box with its state ("not checked"), not just its name.

Today the speech test for the theme picker expects only "List with 12 items" after the first Down. It then expects "Vitesse Dark Soft (Syntax)" on the next Down. The current theme is never read when the list opens. The cause is the order of accessibility events. Qt reports focus on the highlighted item before the popup list reports its own focus. Orca then treats the list as newly focused, finds no selection it can read on a Qt list, and announces only the item count. Trying to get Orca to read a selection seems a dead end for the same reason. Simpler: after the popup is shown, fire the focus event for the current item again, so it arrives after the list's.

I'll override showPopup in a QComboBox subclass. After the base call, I look up the view's current index. I go through the list's table interface to get the cell's accessible interface and post a Focus event with that child index. I do nothing if accessibility isn't active, the index is invalid, the list lacks focus, or no cell is found. The theme picker, and probably other pickers, then need to be built from this subclass rather than plain QComboBox. That still needs a look where they're constructed.

The test should pin down three things: Down announces the list, then "Graphite", then moves on to the next theme. For the token eye, the test should expect "Show token check box not checked" on focus and "checked" after Space. Whatever widget change makes the eye report itself as a check box still needs checking elsewhere.